Kept rounded backgrounds and borders are cached as whole images, so a long row or a tall card keeps pixels for its entire area even though only its rim is ever copied. The cache should hold just the rim, and each shape must still match the same shape rasterised whole, pixel for pixel.

Right now the header declares blitRim, which takes one whole-shape image and an origin. It copies the top and bottom `corner` rows and the side `edge` columns between them. When the shape is too small for a middle (2·corner ≥ height or 2·edge ≥ width), it falls back to blitPixels. Every piece comes out of that one full-size image, so the cached image grows with the shape's area.

I want to keep the rim in two compact images: the top and bottom bands stacked, and the two side strips side by side. That means a single origin plus offsets no longer describes where a piece lands. So I am replacing blitRim with blitPieces. It takes a list of PixelPiece values, each a source rect in the image and a device point for its top-left, and copies each piece inside inPixels, the same way blitPixels does. The caller works out the pieces, so the too-small fallback moves into the keeping code, which keeps such shapes whole. Callers of blitRim still need a look.

A test should check long and tall shapes across several scales and sub-pixel phases. Each one must still match its whole rasterisation. Each round should use its own colour so that earlier cached pictures cannot serve it.